Several test files each carry their own private copy of the same folder-snapshot helper, which records every file and folder under a directory with its content. The copies must be kept in sync by hand, and one has already drifted in its comment. There should be one shared definition that all these tests use.

Right now this test file defines `snapshotOf` in its anonymous namespace. It walks a folder recursively with `findChildFiles` over files and directories, does not follow symlinks, and maps each relative path to the file's text, or to "<dir>" for a directory. The tests use it to show that an operation left a tree alone or changed only certain parts of it. At least three other test files define the same body word for word, one with a slightly different comment and two with no comment at all. Any fix to how snapshots are taken, such as symlink handling, would have to be made in every copy.

I'll make it an `inline` function in `vesk::test`, next to `ScopedTempFolder` in the shared test helper header, so that several translation units can include it without ODR trouble. Then I delete each local copy and add `using vesk::test::snapshotOf;` inside each anonymous namespace, so the existing unqualified calls still compile unchanged. A using-declaration is narrower than a using-directive for the whole test namespace and keeps other helpers from leaking in. Not following links matters here, because this file builds symlinks on purpose. The shared version keeps that behaviour, so the existing assertions should pass unchanged. No new test is needed, since the function body is the same.